When `list` or `status` is given a club folder that does not exist, or a path that is not a folder, it should be reported as a usage error naming that folder. It should not be treated as an empty club. Today a mistyped club path silently looks like a club with no games, which hides the mistake.

Right now `main` checks the command name and the argument count, then hands `dir` straight to `listCommand` or `statusCommand`. Neither command is told whether the folder exists. A path that is missing or is a file probably ends up looking the same as a real club that has no games yet. The user then sees nothing listed and no turn pending, with no hint that the path was mistyped. I want to keep those two cases apart. An existing club folder with no games should still list nothing. A path that is missing or not a directory is a usage error.

I check this once in `main`, right before dispatch, with `stat` and `S_ISDIR`, and report it through the existing `usageError` as "no club folder" plus the quoted path. That needs `<sys/stat.h>`. Putting the check in one place covers both commands. Putting it in each command would repeat the logic. I leave `new` alone, since it probably creates or writes into the folder, and that still needs a look. Tests should cover four cases for both `list` and `status`: a missing path, a path that is a regular file, an empty existing folder that still succeeds and lists nothing, and a folder with games that is unchanged.